The error texts that the verify, onboard, install-aliases and remove-aliases tools give when their Python script cannot start, fails, or prints unreadable output are private to one source file. Tests and other server code need to match these replies exactly, so the texts should be reachable from the header.

Today the four ScriptTexts values (kVerify, kOnboard, kInstall, kRemove) are constexpr objects in an anonymous namespace in the tools' implementation file. Nothing outside that file can name them. Copying the strings into tests would let the two copies drift apart silently. That matters now because a test is being written for `ravlo serve` running out of memory while it builds a reply. That test expects the request to be answered with the tool's own failure text and the server to go on serving, so it needs the exact text. The same reasoning is already pulling kToolFailure and the read/analyze file texts into headers.

I am moving the four values into the header beside the declarations of pipe_verify, pipe_onboard and the rest. I am making them inline constexpr so every translation unit shares one definition. The header must also include server/python_call.h, which is probably where ScriptTexts is defined. The copies in the implementation file have to go, or every use of those names there will be ambiguous. The wording stays exactly the same, so current replies do not change. A test should check that each failure path produces these texts with the cause filled in.